The writer test that checks the header's stated record count after erasing, detaching and rewriting entries builds all its own plumbing: a temp dir, a hand-written plugin file, a load, a backup policy and lookups of the first entry of each tag. Every other writer test uses the shared session fixture. This one can't, because the fixture only writes bytes rebuilt from its records, and this test needs a header that states the wrong count or is followed by junk. The fixture should accept given plugin bytes so this test can use it like the others.

CWriterSession takes the records, a plugin name and an optional name to open the file by. Its constructor always sets m_original to RebuiltBytes(m_recs), writes that to Path(), loads the plugin and maps each record to its loaded entry, taking the k-th entry of a tag's table for the k-th record of that tag. HeaderStatesTheRecordsTheFileHolds needs bytes from RebuiltBytes(recs, c.m_stated, c.m_junk ? 4 : recs.size()), with a chosen stated count and possibly junk. The fixture has no way to take those bytes, so the test repeats CTempDir, CPluginBuilder, LoadPlugin, a CFixedBackupPolicy and a `first(tag)` lambda by hand.

I will give the constructor a trailing `original` string that defaults to empty. When it is empty, the constructor rebuilds the bytes as it does now. Otherwise it writes the given bytes. An empty sentinel is enough here because a real plugin always carries at least a header, so no caller needs to pass empty bytes on purpose. Putting it last keeps every existing call site unchanged. A separate factory or a subclass is the other option, but it would duplicate the entry-mapping loop for one test.

The test then becomes a session per case. It erases the STAT at index 0 and the NPC at index 10 in one EraseEntries pass, erases the GMST at 11 through s.Erase, rewrites the MISC at 1 with a new MODL, and reloads from s.m_dir under s.m_name to read HeaderRecordCount. Several things still need a look. The indices must really be the first STAT, NPC_, GMST and MISC in `recs`, since the old test chose by tag. Erase probably covers the detach the old test did explicitly; I need to confirm that. The constructor's k-th-of-tag mapping must still line up when the bytes contain junk or a misstated count, because the mapping walks m_recs and not what was actually parsed.

The test should pin down the same thing as before. For each case (a correct count, a wrong stated count, junk after the records), the header count written after an erase pass, a single erase and a rewrite must equal c.m_expect. The other session-based tests should behave exactly as they do now, which shows the default path still rebuilds from the records.